Filling a memory stream with tens of megabytes is slow on virtual machines. Every fresh page of the grown buffer takes its own fault on first write, and together those faults cost more than producing the data. Large streams should fill faster, and every byte written must still read back intact.

Today TMemoryStream::Reserve grows the buffer geometrically with std::realloc and records the new capacity. The pages past the old capacity stay unpopulated until the first write touches each one, so a many-megabyte fill takes one page fault per page. On a VM each of those traps is expensive. The simplest fix is to ask the kernel to populate the new range up front with madvise and MADV_POPULATE_WRITE, in one call, right after realloc succeeds. This touches none of the write or seek paths. I would rather not touch the pages by hand, since that still faults per page. I limit this to capacities of at least 16 MiB so small streams see no change.

The range has to be page-aligned. I round the start, memory_ plus the old capacity, up to a page boundary and round the end down. If the rounded range is empty, I skip the call. Errors from madvise are ignored because prefaulting is only a hint. I probably need to include sys/mman.h. The test writes forty 1 MiB chunks. That total crosses the threshold across several growths, so the test checks the first and last byte of each chunk to confirm nothing is lost or shifted.